Map clicks in the revision benchmark are still judged at the screen cursor. The harness has to put a fake cursor in place and work out a global point from the map origin and the scroll bars. A click on the map should instead be handled at the point the mouse event carries, so the benchmark no longer depends on the cursor.

Today the benchmark's Révision helper builds a global point from e->OrigineCarte plus the map point, minus BarreH and BarreV values, and passes it to f->cliquerCarte. Teardown also resets FixerPositionCurseur. The click handler reads PositionCurseur() and turns it back into map coordinates, so the scroll offsets are applied and then undone. The game logic (TraiterClicCarte) now takes the map point directly, along with Etat and the screen interface. So the benchmark no longer needs the cursor or the scroll-bar arithmetic.

I'll make cliquer() call f->ImageRégion_Click(0, point) with the object's point, the way the map picture's mouse event passes it on. I'll drop the FixerPositionCurseur reset and the QScrollBar include. I could drive a real QMouseEvent, as the other tests now do, but the benchmark should time the judgement, not event dispatch. The thing to confirm is that ImageRégion_Click keeps this layer/point signature and treats the point as map pixels.